Scoring a node under held-out validation allocates a fresh vector of per-feature evidence, with its fold buffers, every time the scorer gathers it. Sometimes that happens twice per node, when an ordered-category winner forces a second gathering. On large trees this churn adds up. The scorer should be able to fill evidence into reusable per-worker storage and hand back a view of it. The validation step must then stay correct when a second gathering refills that storage. Split choices and scores must not change.

Today `held_out` returns a `std::vector<HeldOutEvidence>` by value, and the validation code merges it into one `evidence`. In the choice-only case it may call `held_out` a second time with `choice_only` cleared, overwriting `by_feature` and rebuilding `evidence`. That is fine while each call hands over its own vector. The FastGrowth scorer is moving to a per-worker `evidence` buffer that `gather_evidence` refills, with `held_out` returning a const reference, which avoids a fresh vector per call.

Under that contract, a reference taken from the first gathering aliases whatever the second gathering writes. So I must not hold `by_feature` across both calls. The choice-only path only needs the merged winner, so I merge right away into a local `choice` value and drop the reference. Then I do the single full gathering afterwards, binding `by_feature` as a const reference and merging it into `evidence`. A small lambda, `merged`, keeps the merge in one place instead of repeating it twice as now. Copying the merged result rather than the whole vector keeps the copy small. Binding the full call's result by reference keeps it cheap. That reference stays valid because nothing gathers again while it is used, which is worth rechecking in the rest of the function.

Edge cases carry over unchanged. An empty evidence list gives zero folds. A `choice` with `found` false returns `std::nullopt`. A non-ordering winner still yields an unscored verdict with a NaN `split_score`. A test should cover a node whose choice-only winner orders categories, so the second gathering runs. It should check that the verdict matches the one from freshly allocated evidence.